When a serial display stops reading, closing its port waits for output it will never take, which holds up whatever closes it, including the scan on the owner's thread at start. The "does not read" note is also cleared as soon as a later probe merely gets written, so it can be cleared and told again. A new display that later takes a failed one's name and slot can be reported as the old one working again. A port that stopped reading should be told once, closing it should not stall, and a new display should count as new.

Today `LinuxSerialPort`'s destructor, on a port that is ours, calls `WaitForOutput()` before `tcflush`. It only discards both queues with `TCIOFLUSH` when that wait reports it could not drain. For a far side that has stopped reading, the wait can only end on its limit, so whoever closes the port pays that time. At start that is a scan on the owner's thread. The write path already knows when this is the case: it returns `kFailed` when the deadline runs out or the write is cancelled. I want to keep that fact on the port as a `stalled_` flag, set through a small `Stalled()` helper and cleared on a write that goes through. The destructor then skips the wait and flushes both queues at once. I keep a real `poll` error, `ready < 0` other than `EINTR`, as a plain `kFailed` that does not mark the port stalled, because that is not a sign the far side stopped reading. Only the writing thread touches the flag, and the destructor runs after that thread, so a plain bool is enough.

Discarding the unread output has a side effect in `CSerialLink::ProbeSlots`. Right now it calls `NoteNotReading(slot, false)` whenever the probe write does not fail. Once the old bytes are thrown away on close, a later probe can be written to a display that still does not read and that never answers. That clears the note, and the next stall logs "does not read" all over again. Writing is the wrong signal. The note should clear only when a display actually answers, in the branch that sets `kAnswered`, next to where `writeFailing` is already reset as a new start. I also change the log text to "does not read: it takes no probe", because the old wording promised it was left until it takes a probe. The header comment on `NoteNotReading` should say the same.

The other route would be to keep clearing on a successful write and work around the flush, for example by not flushing stalled ports. But then a stuck display blocks the closer again, which is the thing to fix. Tying the note to an answer matches the rule already in `ProbeSlots`: a display that answers is a fresh start.

The existing test `AProbeNobodyReadsEndsWithinTheWait` has to loosen. The first scan still gives not-reading then answered, and "not reading" for the first slot. On later scans the stuck slot may come back as either `kNotReading` or `kSilent`, since a probe can now go out and go unanswered. The log must still hold exactly one line, with the new text, which pins that the note is not cleared and told again.

I also want a new test for a slot being reused. It uses a symlink name pointing at a pseudo-terminal. After one scan finds the display, the display stops reading, and broadcasts repeat until "writing to the serial display failed: … trying on" shows up. The display then vanishes, and `DropHungUpPorts` is polled until no port is held. A fresh display behind the same name is found by `ProbeExtraPorts` and takes a broadcast. No log line may contain "works again". Where that text is logged from still needs a look, to confirm that resetting the failure state on an answer keeps it quiet.